The main window now keeps a session in its work folder. When tests drive the real window, that session probably lands in the build's folder and carries over between tests and runs. Each test window should keep its session in its own temporary folder. Tests also need a way to reopen the window on that same folder, as when the program starts again.

Today Form1Driver makes a temporary folder, makes it the current folder, and builds, shows and activates a Form1 in its constructor. The destructor drops the form and restores the previous current folder. The window's session, though, goes to WorkFolder(), and changing the current folder does not change that. So a driven window probably reads a session an earlier test left and writes one into the build's folder. I will point the work folder at the driver's temporary folder with SetWorkFolder, set before the first window is built. In the destructor I clear it with an empty string after the form is destroyed, so that whatever the form writes on closing still lands in the temporary folder. Only then do I restore the current folder.

I also pull window creation out into an Open() method. Open() resets any existing form before making a new one, so a test can close and reopen on the same folder and check that the session comes back. Open() keeps the QVERIFY on the window becoming active. Other direct Form1 constructions in tests need the same override, and so does the benchmark main.